Copy and paste behave badly around the grid. A copied range also goes onto the clipboard as "rich text" that is really plain text, so spreadsheets that prefer rich text paste rubbish. Paste also reads other programs' rich text as cell text. Ctrl+V, Ctrl+C and Ctrl+X in a title field or the open cell editor act on the table instead of on that field. Commas and line breaks typed or pasted into fields or cells break the CSV file on save. The quinella matrix should allow copying but refuse edits and say why.

Today the window installs an event filter on every child, catches the clipboard keys wherever the focus is, and sends them to `clipboardKey(int KeyCode, int Shift)`. That function takes numeric key codes (67, 88, 86, 45) and a shift mask of 1 or 2, and always works on the runner table. The result is that Ctrl+V in a title field writes into the table, and Ctrl+C in the cell editor copies the table range. `SetClipboardText` writes the same text both as plain text and under "text/rtf". `GetClipboardTexts` hands back `plain` and `rtf`, and paste falls back to the rtf entry when the plain text is empty or missing.

The "text/rtf" entry causes most of the trouble. A spreadsheet sees rich text, prefers it, and tries to parse our tab-separated text as RTF markup. On the way in, any program's real RTF (something like `{\rtf1 9}`) is taken as literal cell text. So I am replacing that entry with a private type of our own, application/x-kirrel-range. I will rename the second field of `ClipboardTexts` to `second`, and paste will fall back only to our own entry. Foreign rich text is ignored, and the cell stays as it was. I am not dropping the second entry entirely, because the existing fallback for an empty plain entry should keep working when the clipboard came from us.

The key handling moves from numeric codes to real edit commands. In the other files, `GridView::keyDown` already carries a `QKeyCombination`, and `IsClipboardKey` goes away. The window gains an argument-free `paste()`, and the tests call that instead of `clipboardKey(86, 2)`. When a title field or the cell editor has focus, the key belongs to that field. Ctrl+V and Shift+Insert paste into it, Ctrl+C copies its text, and Ctrl+X or Shift+Delete cut it. The table, the undo ring and the focus stay as they were. The editor holding "1" with the caret at the end becomes "19", and Return commits that text to the cell. On the grid, Shift+Delete clears the selection the way Delete does. A menu shortcut must still fire exactly once, whichever widget has focus.

The quinella matrix gets connected to the same keyDown handler. It is a computed view, so Ctrl+C copies its selected range. Ctrl+X, Ctrl+V and Delete leave the runner table, the clipboard and the undo ring untouched. They show a status message beginning 馬連表は計算結果, and the matrix stays visible.

The file is CSV, so text fields get a validator that drops ASCII and full-width commas and CR/LF, whether typed or pasted. The caret ends at the end of the filtered text, and `titleText` matches what the field shows. Grid paste also strips commas, so "1,234" becomes 1234 and "１，０００" becomes １０００. An LF inside a cell is now dropped when CR LF lines are present, so that row expects "bc" and no longer "b\nc". Values such as 牝4(地) and 12.5% must come through unchanged.

The tests should pin down several things. The clipboard carries no "text/rtf" after a copy, and the own-type round trip holds. A foreign RTF paste leaves the cell at 500 but still records one snapshot. Each focus and key pair gives the expected clipboard, cell, field text and focus. The quinella refusals must hold. Typed and pasted filtering must work. Finally, a save and reopen must show "Race11", ｷﾙﾚﾙ and 1234 intact, with the neighbouring cells unchanged.